On Windows, text sent through the platform's output writer goes through the C runtime's buffered stdout. It can land out of order relative to other writes the process makes to the same output. Output should go straight to the process's standard output, unbuffered, so it keeps its place. A host with no console should quietly drop it.

Right now Win32Platform::WriteOutput hands the text to std::fwrite on stdout and then calls std::fflush. That still routes through the CRT's stream layer, with its own buffer and any translation it applies. Anything else the process writes directly to the standard output handle can therefore interleave unpredictably with it. Since this is the Win32 backend and it already pulls in the Windows headers, I'd rather skip the CRT entirely. I'll fetch the handle with GetStdHandle(STD_OUTPUT_HANDLE) and call WriteFile. After that the cstdio include is no longer needed.

The edge cases are in the handle and the write. A GUI-subsystem host may have no standard output, so GetStdHandle can return null or INVALID_HANDLE_VALUE. In that case I return and drop the text. WriteFile can also write only part of the buffer, so I loop and trim off what was written each time. If the call fails, or reports zero bytes written, I bail out rather than spin forever. Casting the size to DWORD assumes messages stay well under 4 GB. A test should redirect stdout to a pipe or file and check the bytes arrive intact and in order. It should also check that a process with no output handle doesn't crash.